Screenshots taken with `--screenshot FILE` are captured a fixed delay after the window is shown. They take no account of the start-up sequence. Now that a first start puts up the onboarding introduction with the privacy notice over it, the capture can come before those are on screen, or while they are still animating. The screenshot should wait until start-up has settled, so that a first-start capture reliably shows the introduction under the privacy notice.

Today `takeWhenReady` resizes the window, optionally opens the manual sheet, and then arms a single `QTimer::singleShot(delayMs, ...)` that grabs the window, saves it to `m_fileName` and exits with 0 or 1. Nothing ties that timer to start-up. In `AppStartup::checkOnboardingAndConsent`, the onboarding pages and the privacy notice are now presented, and the notice only goes up on a later event-loop turn. The fixed delay therefore races against them. I want `AppStartup` to say when it has settled. That means a `settledChanged` signal, an `isSettled()` query and a queued flag flip after the notice is requested. The screenshot code then starts its delay from that moment.

I'm adding an overload that takes a `const AppStartup*`, and keeping the old signature as a forwarder that passes nullptr. That way other callers still behave exactly as before. If startup is null or already settled, the timer is armed at once. Otherwise I connect `settledChanged` with `Qt::SingleShotConnection`, using the window as context, so the capture fires once and is dropped if the window goes away. The delay still matters because the sheets and alerts need time to finish their transitions. `main` has to pass `&startup`, and the header comment should describe the new timing. A test should check three cases: the capture waits for `settledChanged` when start-up is unsettled, it proceeds immediately when start-up is already settled or absent, and it fires only once.